When the serial port cannot be opened, the program only says "Fail to open port", and gives no reason or fix. When the cable is pulled mid-session, the handshake keeps spinning through its attempts. Users need to be told why opening failed, for example that no port is chosen or the port is missing, and how to put it right. A port that has gone away should make the session stop promptly.

The abstract SerialLink interface has Open() return a bare bool, and its comment says only that it is false when the port cannot be opened. Callers have no way to learn the reason. The GUI dialogs show "Fail to open port" alone, and the CLI only adds the port name. I want the link to remember why the last Open failed, as a PortFailure from PortAccess.h. A new pure virtual OpenFailure() will report that failure, with no problem after a successful Open. That is better than changing Open's return type, because every caller keeps its bool check and only the ones reporting PortOpenFailed ask for detail.

I also need a Broken() query. Once the device vanishes, reads return at once, so Handshake's timed loop would just spin. It should check Broken() and give up. Every implementation has to provide both methods: SerialPortLink, and probably the test fakes too. Tests should pin down three things. OpenFailure is cleared on a successful reopen. Broken resets on Open. Handshake returns false promptly on a broken link.